The tests around the keychain token read and elsewhere rely on fixed short sleeps to catch a second, unwanted answer. A fixed sleep can be too short on a slow machine and wastes time on a fast one. The checks should wait for the event loop to settle instead, so the tests are both reliable and quick.

Right now readToken in this test file asks the shared helper for the token and checks that nothing answers before the call returns. It then waits up to 15 seconds for the first answer, sleeps a fixed 20 ms with QTest::qWait, and expects exactly one call. The 20 ms is a guess at how long any duplicate answer would take to show up. If the helper queued a second answer through the event loop and the machine was busy, the sleep could end first and the duplicate would go unnoticed. So the check gives no real guarantee.

The same pattern of guessed sleeps runs through the other tests too. A shared waitUntilIdle from EventLoopIdle.h is what they are moving to. Here I include that header, replace the sleep with EXPECT_TRUE(waitUntilIdle()), and update the comment: a second answer would have been queued by the first, so it is already delivered once the loop has run what was queued. Wrapping the wait in EXPECT_TRUE means a loop that never settles fails the test instead of passing quietly. The check that calls equals 1 stays as it is, and so does the fallback to a decoding error when no answer arrives.